In result entry, the file-number frame lets a user pick or save a file number, but there is no way to ask for the section's next number. A "*New" button is wanted that fills in the section's next file number, with its prefix, ready to save. When the section has no counter, the user should be asked whether to generate one again, for as long as he answers yes. Answering no cancels with a message.

Today the file-number frame only has the "..." picker and the Save button, which stores whatever txtFileNo holds. There is nothing that asks the section for its next number. I'll add the button to fraFilenum next to Save and wire its Click in the constructor. Its handler asks proposedFileNumber for the request's propRevenueID and puts the result, or an empty string, into txtFileNo. I rely on that helper, probably the one the save path already pairs with, to build the number from the section's tbRadioSetup counter and prefix. Whether it also advances the counter still needs a look. Then Generate_NewFileNo decides what happens next. A non-empty proposal that is not a single space disables the button and enables Save. Otherwise it asks, with Yes/No, the Question icon, the second button as default and the title "Confirmation". Yes runs the click again, so the question repeats while no number can be proposed. No shows "User cancelled the transaction!" and leaves Save enabled.

The test switches FeatureFileNumber on and sets the CT counter to '41' with prefix 'CT-'. It pins "CT-42", the button disabled and Save enabled. It then deletes the setup row and expects the question with its exact title, icon and default button. It answers Yes, then No, then expects the cancel message, and checks the text stays empty and Save stays enabled.